The limits on a show's structure are spelled twice. The scene tables define the scene count and the modifier slot count. A header full of format constants then re-exports them under its own aliases (MAX_SCENES, MAX_MODIFIERS) and keeps its own literal five for the modifier parameters. The parser also hard-codes 5 in several places when it handles modifier parameters. Every limit should have one authoritative name, and the parser, reader, validator and size bounds should all use it. That way a change to a table size cannot leave some checks out of step.

Today parseModifier rejects a new modifier once object.modifiers.size() equals MAX_MODIFIERS. The format header defines MAX_MODIFIERS as nothing more than MODIFIER_SLOTS. The parameter handling uses a bare 5 in five places: the positional-value bound, the count for the "p" key, the n == 5 message test, and both loops over parameter names, the one that matches a key and the one that builds the list of valid keys for unknownKey. The header also keeps MODIFIER_PARAMS = 5 apart from whatever the scene tables say a modifier entry holds. So the parameter count lives in at least two places, and the modifier and scene limits each have two names.

My plan is to delete the aliases (MAX_SCENES, MAX_MODIFIERS, MODIFIER_PARAMS) and use the scene tables' SCENE_COUNT, MODIFIER_SLOTS and MODIFIER_PARAM_COUNT directly. MODIFIER_ENTRY_WORDS then becomes MODIFIER_PARAM_COUNT + 1. Keeping the aliases and only documenting them would leave a second spelling that can drift. Replacing the literals in the parser with the old MODIFIER_PARAMS would only move the duplication somewhere else. In the "p"/"centre" branch I'm pulling out an explicit `all` flag. Today the message choice tests n == 5. Once n comes from a constant, that test would be an accidental coupling, so the flag says what is actually meant.

Everything that touches these names has to move together. The stream-size bounds, the binary scene reader, the validator's checkCounts and checkObject, the RndScn and scene-operand checks, and the SceneWalk table checker all change to the same names. The validator starts using texture_stage.h, which is probably where it picks up its texture limits now. Messages still read "five parameters" and "0-63". Those are user-facing text, and they stay right only while the constants keep their current values.

Behaviour should not change at all. Tests should pin that down. A sixth positional value still fails with "a modifier has five parameters". A "p" key with the wrong count still says "five parameters", and "centre" still says "three lengths x,y,z". The unknown-key hint still lists p, centre where it applies, and all parameter names. Adding one modifier past MODIFIER_SLOTS still fails at the mod token. Scene-count and modifier-count rejections in the reader and checker keep the same boundaries.